Several rough edges in the main window need smoothing. The open-image and save dialogs always start in the same folder, not in the user's documents or in the folder they last used. When the run button is refused for a volume, nothing tells the user what to choose instead. Opening an image leaves the previous volume's totals on screen. The formatting plan says nothing about folders the scan could not read. Saving gives no confirmation. A printed plan is not laid out as a page. The optimisation window has only the generic application title.

Today the controller sends the dialogs wherever its own state points. Enregistrer_Click passes dossierTemp_ to the save routine, so the save dialog opens in the temporary folder, which is a strange place to offer a user. OuvrirImage_Click sets no initial folder at all. I want one small component, built from services_.environment, that owns this choice. It starts both dialogs in the documents folder. It remembers the folder of the last image actually opened and the folder of the last report actually written. In the constructor it sits between openFiles_ and scanServices_, so I need to check that the header declares the members in that same order. The test I am writing expects two things: the first open and save requests start in the environment's documents folder, and the second ones start in the folders the user picked.

The edge cases sit in when the folder is remembered. In openImages I record the path only after the error check, so a failed open never moves the dialog. Enregistrer_Click should get back what was written, or nothing if the user cancelled. On nothing I return before anything else happens, so a cancelled save changes neither the remembered folder nor the lists. When a report is written I also append a confirmation line to list 3. That gives the user feedback they do not get today.

The volume gate currently just greys the button through setOkEnabled(false), and the user is left guessing why. The adapter already receives this verdict, and the comment says it is the gate's last call. So when the answer is no, I append a hint to list 1 there. The hint mentions opening an image with Ctrl+O only when services_.images is present. A build without image support must not advertise a command it does not have. The hint goes only on refusal. Enabling the button adds nothing.

After openImages picks a new drive, list 3 still shows totals from whatever volume was scanned before. I clear it just before setting the drive text, and only on the path where an image produced a drive. If nothing opened, the function returns early and the lists stay as they are.

The plan window should report folders the scan could not read. OK_Click already sees the RunOutcome. When a run that was starting ends Completed, I store the size of outcome.problems.unreadable next to enabling the plan. planFormatage_Click then hands that count to the model. The model now also receives services_.chars so its figures use the same number characters as the rest of the window. For printing, the plan gets a page-formatted path through a separate temporary file under dossierTemp_, so it no longer reuses the plain list printer. The optimisation window takes a title derived from the scan state instead of etat_.TitreApplication. That matters now that exFAT has its own rows.

Beyond the dialog-folder test, I want coverage for a few more behaviours. The refusal hint should appear in both forms depending on whether image support exists. List 3 should be cleared before the new drive text is set. A save confirmation should be appended only on success. The plan model's unreadable count should come from the last completed run. The fake image service in the tests can create host folders that stand in for FAT16 volumes, which is enough to exercise the image-open path.